A conversion run sends one statement per row against SQLite, and each statement differs only in the row's key literal. Today every one is prepared from scratch, which makes long runs slow. Repeated statements of the same shape should run faster, and each must still mean exactly what its own text says.

Right now the SQLite path takes each statement text as it comes, prepares it, steps it and finalizes it, so a run that touches thousands of rows prepares thousands of near-identical statements. I want to strip the key literals out into "?" parameters, so that one prepared statement per shape can be kept on the connection and only rebound. The extraction is the risky part, so I keep it narrow. It applies only to single SELECT, UPDATE or DELETE statements, and only to string literals and whole numbers (18 digits at most) that directly follow "=". In a SELECT it applies only after its top-level WHERE, so a "SELECT ID = 1" result column keeps its name. RETURNING, statements with their own parameters, and open literals are all left alone. I declare the helper and its result type in the detail header next to HasEmptyInList.

On the SQLite side the connection needs a bounded cache that it finalizes before closing. When a statement will not prepare, or its parameter count does not match, I fall back to running the statement as written. Tests should check that decimals, negative numbers, ">=", quoted text compared with a number column, and result column names behave exactly as the plain text would. They should also check that a failing statement leaves the next one of the same shape working.